This test file for the string helpers and card-ID code has become long and repetitive. The case tables are spread over many lines. Small branches spell out what a single gtest assertion already handles. The null-argument check for unescapeUrl sits in its own test. The card-ID fixture's stderr helper cannot be used for the null-output call, so that call repeats the capture by hand. I want the file shorter and more uniform, in line with the cleanup of the neighbouring test files. Every case and expectation must be kept, so the suite checks exactly what it checks now.

In its current form, the Trim test walks its table and branches on whether the expected rest is null. For null it does EXPECT_EQ(nullptr, result) and continues. Otherwise it does ASSERT_NE and then EXPECT_STREQ. That branch is unnecessary. EXPECT_STREQ already treats two null pointers as equal and treats a null against a non-null string as a failure, without dereferencing anything. So I can pass trim's result straight into EXPECT_STREQ with the input quoted in the message. I keep the check that the copy still equals the input, and the trim(nullptr) check after the loop.

The case tables for trim, unescapeUrl, validateCardID and the existing-content test each take one line per entry or a wrapped block with a trailing comma. I want them as compact brace lists aligned in columns. In the unescapeUrl table, the embedded-NUL case can brace-initialise the std::string member as {"\0x", 2} rather than naming std::string. The data stays identical: the same inputs, the same decoded strings and the same length and validity pairs for validateCardID.

NullArgumentsChangeNothing is a short tail that calls unescapeUrl on "a%20b" with null arguments and checks the text is untouched. I fold it into the end of DecodesEscapesInPlace and put a one-line comment above the test saying null arguments change nothing, so the behaviour stays documented. The cost is that a failure there reports under the decoding test's name. I accept that because it is the same function and the expectations carry their own context.

In the card-ID fixture, callWithStderr currently always passes mId to getCardIDStrFromCard. That is why the null-pointer case in FailuresLeaveZeroAndSayWhy repeats CaptureStderr, the call and GetCapturedStderr inline. I will give the helper the output buffer as its first parameter. The existing callers then pass mId, and the null case becomes a single comparison of "Cannot call with null pointer\n" against callWithStderr(nullptr, 0, -1). The helper still checks the return value with EXPECT_EQ inside, so the -1 expectation is kept.

In ExistingContentIsKeptOnlyWhenAllDigits, the kept field is a nullable const char* compared with EXPECT_STREQ. I will make it a std::string where empty means a new identifier must replace the content. The 40-sevens case then reads std::string(30, '7') instead of a literal I have to count, and the "30 characters are read" note moves to a comment above the test. The comparison becomes EXPECT_EQ of the string against mId. One edge case needs care: the sentinel is the empty string, so no case may expect empty content to be kept. None does, because the empty-content case expects a fresh identifier through expectNewId("fuse_d"), as before.

The outcome to verify is that the rewritten tests pass unchanged against the current implementation. Every case and expectation stays, and only the null-argument check moves, into the end of DecodesEscapesInPlace. It is also worth checking that EXPECT_STREQ with a null expected value fails cleanly, without crashing, when trim wrongly returns a string. I should build with the sanitizer configuration the comment mentions, since the unescapeUrl buffers are sized exactly. Other test files are getting similar tidying, for example the debug-level fixture and table-driven cases. This file only needs to stay self-consistent and needs no shared helpers from them.